The shared MIME text-utilities module has become a grab bag. Next to header encoding, base64, quoted-printable and line reading, it also holds mboxrd "From " quoting, mbox file detection and vCard/iCalendar text escaping and folding. Its tests have grown the same way and carry helpers that other encoder tests copy. I want the mbox and PIM-text concerns out of this utilities module, its header comment describing only what remains, and its test file covering only that. No behaviour and no test coverage should be lost along the way.

Today the utilities source defines both overloads of WriteMBOXQuotedChunk. One takes an MBOXQuoteState and one takes five loose state references that it copies into a struct and back. The source also includes ContentLineFolder.h, the PIM folding helper, plus filesystem, cstdio, memory and array headers that only the mbox and PIM parts seem to need. The header comment still lists "mboxrd quoting, PIM text escaping". The test file tests the quoter with a table run at chunk sizes 1, 2, 3 and 1000, and with a randomised round trip against a regex reference and UnquoteMboxrd. It also tests EscapeAndFoldPIMText, the streaming mime_detail::PIMTextEscaper against a byte-wise reference, and IsMboxFile against a TempDir.

The cause is scope creep. These functions serve the mbox store and the vCard/iCalendar writers, not general MIME encoding, so everyone who includes the utilities header pulls them in. I will take the MBOXQuoteState struct, both WriteMBOXQuotedChunk overloads and the related declarations out of the utilities module. I will trim its includes to what base64, quoted-printable and header encoding still use, and change the header comment to "quoted-printable, line reading, address helpers". The PIM escaper and IsMboxFile go the same way. I still need to check where each one lands and that every caller includes its new home.

I could keep thin forwarding declarations in the old header so callers compile unchanged. I prefer not to. That would keep the coupling I am trying to remove, and with the whole project in hand I can update the callers directly. Moving the tests with the code is better than leaving them here behind extra includes, because then the test file's dependencies match the module's real surface. This file no longer needs fstream, ContentLineFolder.h or TestSupport.h.

The test helpers need the same care. This file defines its own Utf8 wide-to-UTF-8 converter and a SampleTexts list with ASCII, Latin, CJK, emoji and long variants. The other encoder test file defines ChoppyDevice, Encoding, Utf16LE, EncodedSample and Samples. I will move these into the shared encodertest support so both files, and whichever tests receive the moved cases, use one copy. Here that means swapping in using-declarations for encodertest::SampleTexts and encodertest::Utf8, and dropping NormaliseLineEnds and UnquoteMboxrd, which only the mbox tests used. ElementsAre, IsEmpty and SplitLines stay because the remaining tests still use them. I should check that nothing else here still uses the regex, random or cstring includes before I decide whether they stay.

Edge cases matter mainly in keeping the moved tests intact. For mboxrd: a CR LF at the very end is dropped like a lone LF, an empty final chunk still writes a held partial line such as ">>Fro", "From:" is left alone, and a From line after a lone CR is quoted. For PIM escaping: folding happens at 75 octets and counts the continuation space, and it never splits a UTF-8 sequence or a backslash escape. The byte-wise reference must hold for stray continuation bytes, truncated leads, 0xFF and NUL. For IsMboxFile: an empty file counts as mbox, "From: " and a bare "From" do not, and a missing file or a directory returns false.

The tests should carry over verbatim to their new homes, with the same seeds (2026 and 7), the same chunk sizes and the same expected strings. They should pass unchanged, which shows that no behaviour moved along with the code. In this file, the quoted-printable, ReadLineAnyEnding and header normalisation tests should still build and pass, now using the shared SampleTexts and Utf8.